In an unattended run (--accept), some ways of ending the program give a script a misleading or missing result. File > Exit quits with status 0 even while a device search is still running. Closing the main window does the same. If the embedded device database is invalid, the run never ends at all, so a script hangs. The wanted outcome is that an unattended run always ends with a meaningful, non-zero-where-appropriate status. Interactive use should behave as it does today.

Today File > Exit connects straight to QCoreApplication::quit. Closing the window ends the event loop through Qt's quit-on-last-window-closed behaviour. Either way the exit code is 0, regardless of where the unattended run stood. There is already endUnattendedRun, which queues the end of the loop with a status once and does nothing outside accept mode. But these paths bypass it. In setup, the EmbeddedInvalid case just returns, leaving the selector empty and the loop running forever in accept mode.

I route actionExit to a new private leave(). When not in accept mode it keeps calling quit. In accept mode it ends the run with exitStatus of the page's result, or RESULT_NONE when no page exists. I override closeEvent to do the same in accept mode before deferring to QMainWindow. In accept mode I turn off setQuitOnLastWindowClosed, so closing the window can't race the queued status with a 0. Because endUnattendedRun acts only once, a close after a finish or disconnect leaves the earlier status in place. For the invalid database I call endUnattendedRun(EXIT_NOT_STARTED) before returning. The interactive case is unaffected because that function is a no-op there.

The header needs the closeEvent override and the leave() declaration. Tests extend the unattended-end table with "exit" and "close" rows while searching; both expect status 5, like Disconnect. A separate test covers the invalid embedded database. It checks that the quit handler receives 4 and that no page is created.